Animated inline images in message windows, such as a .drl file placed with an IMG tag, stay on their first frame after the text is typed out. They should play: each revealed image steps through its frames at their own durations, and the repaint reaches the screen. When the same file appears more than once on a page, every copy must show the same frame and the animation must not run faster. Without this, animated emoticons and icons in text look broken.

Right now the message window loads each inline image through InlineImage(source). The revealed page already tracks its animated glyphs in page.Reveal.Animated. Tick() handles reveal progress and the onplaying event, but nothing moves an image list's frames forward and nothing marks those glyph rectangles dirty, so the scene keeps painting the first frame. I'll add a per-tick step, called from Tick() after the playing event and before the finished branch. It takes the elapsed time from Services()->FrameDeltaMs(), or 0 when there are no services, and returns early when that is not positive or when nothing is animated.

The subtle part is sharing. InlineImage returns one TKuzoImageList per source, so two glyphs of "anim.drl" point at the same list. If I called Advance on each glyph, the list would move twice per tick and run at double speed. So I collect the distinct lists and advance each once. Then, for every glyph whose list reports that its frame changed, I push word_.DestRect(page, *img) onto word_.DirtyRects. Repainting only on a change keeps still frames from costing anything. Vectors with std::find are enough, since a page holds few images.

The test puts two copies of a two-frame, 50 ms red/blue animation on one page. It checks that Animated holds two entries and runs 24 frames. On each frame it asserts that both glyph origins show the same colour, which catches any split between copies. It records each colour change and requires at least three changes in strict red/blue alternation, which proves the frames step and that the dirty rects reach the painted scene.